The PostgreSQL benchmark measures only one kind of server-side 1 % sample: a random draw, like the Load Control's Random draws it, where the chosen row numbers are sent to the server. There is no measurement of a regular "every 100th row" sample of the same table, so we cannot compare the two ways of sampling on the server or tell whether the stepped selection is cheaper. Please add the stepped case alongside the random one, on the same 10-million-row table. Label the printed result so the two runs are easy to tell apart.

Today BM_PostgresServerSample builds a table of state.range(0) rows and computes the kept count with vlm::sampleCountFor(rows, 1). In the timed loop it draws a list with vlm::drawSampleList (seed 7), copies all but the last element into a shared vector of int64_t, and puts that vector in a RowSelection's rows. It hands that selection to the workspace with setNextRowSelection and loads through the conversation path. So only an explicit row-number list ever reaches the server, and the benchmark is registered only once, with Arg(10000000).

I want a second mode. I'll add a second argument, range(1): 0 means random and 1 means every 100th row. Registering both as Args({10000000, 0}) and Args({10000000, 1}) keeps one function and one table-making path. It also makes the two runs directly comparable within a single invocation. Writing a separate benchmark function would duplicate the server setup, the counters and the printing for no gain.

For the stepped case I'll construct the RowSelection as {0, -1, 100}. I read these fields as start 0, no end (-1) and step 100, but I still need to check the field order in RowSelection's definition before relying on that. In the random case I'll fill rows from the drawn list as before, on top of the same base. That assumes an explicit rows list takes precedence over the stride when both are set. This needs verifying in the server-side selection code; if it doesn't hold, the random case should construct a default selection instead. Keeping the draw inside the timed loop for the random case preserves what the existing measurement includes.

The expected count differs between modes. For random it stays sampleCountFor(rows, 1). For every 100th row I'll use rows / 100, which for 10,000,000 rows is exact. If rows were not a multiple of 100, a stride starting at row 0 would yield one more row than rows / 100. Row numbering (0- or 1-based) on the server side also affects whether the count matches. Since kept is passed to loadThroughConversation as the expected size, a mismatch could skew or break the load, so the benchmark should keep to row counts divisible by 100. I should check how loadThroughConversation treats a count that differs from the rows actually delivered.

The printf gains a label, "random" or "every 100th row", and the file's top comment should mention both sample kinds. What the run should confirm is that sample_rows equals the rows actually loaded into the DataTable in both modes, namely 100,000 for the stepped case on 10 million rows. It should also confirm that the stepped selection really reaches the server as a stride rather than being ignored, which would show up as a full-table load.